Today the three windows do more than display. The engine calls back into them through a host interface to read the modulation type, show the waveform window and draw into the plots. The mouse handlers work out cursor readouts themselves from the analysis state. As a result, what happens on a press cannot be checked without Qt. Closing a window also does not make the analysis forget that window's plot, which the user expects. The windows should only show what the analysis side decides, in the order it decides it: messages, windows brought forward, plots and readouts.

Right now AppWindows holds an AnalysisState and derives from RunHost. It overrides ModulationText, ShowWaveformWindow, WaveformPlot and SpectrumPlot, so a run reaches back into Qt objects for its input and its drawing. ShowSpectrumWindow is called straight from Form2's button. Both plot windows' mouse handlers wrap their work in RunGuarded. Inside it they compute WaveformReadout or SpectrumReadout from the state and push the text into the picture; Form2's handler also rescales the picture first. ModulationText even has to cope with the input panel already being gone. The logic is spread across widgets, and the order in which a message box and a newly shown window appear depends on where each callback happens to run.

I will turn it around. The windows own a reference to a Session, and every handler asks the session for the outcome of one action as a list of events. Render then walks those events in order. A Message goes to the MessageSink before anything after it, Shown brings the waveform or spectrum window to the front, PlotChanged copies the session's ResultWindow into the form's PlotSurface, and Readout sets the text. I could keep RunHost and just add a close notification, but then the engine would still call into widgets mid-run, and the ordering and close behaviour would stay untestable outside Qt. A flat event list keeps the window side a thin, in-order renderer. IsWaveform compares the form name against kForm2.name, and anything else falls to the spectrum window. Plot() builds the window, hidden, if an event names one that doesn't exist yet.

For closing, I connect each plot window's destroyed signal when it is first built, and call session_.Close with that form's name. The next request then starts from a forgotten plot. Closed and PressEnded events need nothing from the windows. The window is already gone, and the wait cursor ends with the press's own call. PlotChanged is skipped when the session has no window for that form. The destroyed lambda captures this, so it can fire while AppWindows is being torn down. The header comment says the session outlives the windows, so calling into it then should be fine, but I should confirm the destructor's order. Mouse coordinates become double to match the session. Each move also passes the current DecimalSeparator to the session, so the readout still follows regional settings.

The header drops RunHost, State and Messages and exposes session() and Render. Form1's boxes read and report texts through the session. Form2 and Form3 lose HandlerGuard and the CursorReadout include. The UI tests should pin the ordering: a sink that records whether the waveform window was visible behind each message. They should also check that closing a window clears its plot in the session, and that readouts still follow the system's decimal separator under the Italian run.